Orthogonal connectors are re-routed only by the classic walk, so they can run through shapes that are in their way. Users want an option to route them around every shape and around other connectors, with messy diagrams tidied automatically. The classic behaviour should remain the default.

This header declares the interface that a connector uses to ask its owning drawing about routing: CrossLine, LinklineAroundShape, the crossings used for hops, and so on. Today a connector has no way to ask which router the drawing uses, and no way to hand its routing over to the drawing. Only the drawing has the scene of shapes and other connectors that an avoiding router needs, so the connector has to reach that router through this interface.

I'm adding LinkRouter, which defaults to lrClassic, and RouteAvoiding, which by default does nothing and returns false. Both are virtual with defaults rather than pure, so any other implementer of the interface keeps compiling and keeps classic behaviour. The TLinkRouter enum needs the AvoidRouter.h include. On the connector side, Route should call RouteAvoiding only when not previewing, and fall back to the classic walk when it returns false. A test should check that with the default owner routes stay unchanged, and that a false return leaves the line untouched.